When a vector export is cancelled while cairo is finishing the page on the work thread, the export cannot end until cairo returns. Nothing of ours is called during cairo's finishing, so the cancel is not acted on and the progress window hangs on a long page. What is wanted: cancelling at that point ends the export at once. The thread is left to finish on its own. Once it has ended, it is joined, and what it used is released on the GUI thread. Nothing leaks, and no work is done on a window that is gone.

Today TWorkThread keeps a reference to its TWorkProgress and a shared finished flag. The thread body sets that flag and calls m_progress.Wake() through the captured this. The destructor joins the thread, so the work cannot end before the thread does. That is fine while the body returns promptly. A body stuck in a library call, such as cairo finishing a surface, cannot be stopped, so a cancelled export waits for it. I cannot simply detach the thread: it touches this, so it could call Wake() on a progress that no longer exists.

The fix is to move what the thread and its owner share into a shared block: a mutex, the progress pointer and the finished flag. The thread sets finished and wakes the progress under that lock, and only if the pointer is still set. A letting-go call, made on the GUI thread, clears the pointer under the same lock and hands the thread, the finished flag and a release callback to a long-lived registry. A wxTimer in the registry polls the entries, joins each finished thread and runs its release on the GUI thread. The registry is never destroyed, so program exit does not block on a stuck thread. I prefer this to adding cancel hooks, because cairo offers none. The export then holds its page through a shared_ptr, so the let-go thread keeps the page alive. Its results go in a mutex-guarded struct, and the body checks a letGo flag before it touches anything else.

The test should start a thread that spins until told to stop, cancel while it is inside, and let it go. It should check three things: Run ends Cancelled well before the guard expires; release has not run while the thread still spins; once the spin ends, release runs on the main thread after the thread's part has finished.